ObjectDataStore has grown into one huge class that holds every store operation directly: calendar queries, hand-overs, stock, litters, cages, addresses and foreign animals all sit side by side. That makes it hard to find things and to change one area without touching the whole class. The store should be split into topic groups reached through accessors on the singleton, such as the calendar group and the sales group. The calendar event tests must go through those groups so they keep compiling, and they should check that behaviour is unchanged: same days, same events, same names.

Today the calendar test calls getCalendarDays and getCalendarEvents straight on ObjectDataStore::instance(), and it seeds a hand-over with store().addAbgabe. Once those methods move off the store class, these calls no longer compile. The calendar code moves to StoreCalendar::getCalendarEvents and getCalendarDays. These reach the underlying calendar through m_store.m_calendar and resolve names through the animals, addresses, litters and foreign groups. addAbgabe now lives on StoreSales, which is reached as sales().

I am keeping the test's logic and assertions as they are and only changing how it reaches the store: calendar() for the day and event queries, sales() for the hand-over. The daysOf helper keeps its signature, so the many call sites that use it stay untouched. I considered leaving forwarding wrappers on ObjectDataStore so the tests would not need edits. That would undercut the point of the split and leave two ways to reach the same code, so I am not doing it. The test file has to include StoreCalendar.h and StoreSales.h, because the accessors probably return these group types, and the bench builder needs the same kind of rewiring.

The test should pin down that nothing changed in meaning. Each category still finds its days. An inverted range (to before from) still yields an empty set. The two stays of the foreign animal still come back as parts 0 and 1 with the guest's name and number. Hand-overs still take the stock animal's name from the stock, and the young's name from its own row. This matters most because name lookup now crosses group boundaries, and a miswired accessor would show up here as empty or wrong names. The calendar dialog test, which checks that a stored list of two flags shows only the first two categories, also seeds its hand-over through sales().